A service that is stopping cannot reliably end a connection that another thread owns. A read or write blocked in the owner's thread keeps waiting. The test double for streams cannot be woken from another thread either, so the stall path cannot be exercised. Stopping should unblock any pending I/O at once, and the owner should still do the final close.

Today TcpDouble has a plain bool `closed`. Its stall path waits on `cv_` with a predicate that reads `closed`, and only `close()` sets it and notifies. The base stream type is getting a virtual `shutdown()` that another thread calls to end a blocked read or write. The double has to honour it, or tests of a stopping service would sit out the whole `stall_ms` before the stalled call returns the timeout error. So I give TcpDouble a `shutdown()` override. It sets `closed` under `m_`, notifies `cv_` outside the lock, and forwards to `inner->shutdown()` when there is an inner stream. It forwards to shutdown rather than close because the owner still closes.

Since `shutdown()` now comes from a foreign thread while the owner may read `closed`, I make `closed` a `std::atomic<bool>`. The wait predicate uses `closed.load()`. Setting it under the mutex still keeps the condition-variable wakeup from being lost. TcpSocket needs matching care, because close and shutdown may race on `fd_`. A test should stall a read, call `shutdown()` from a second thread, and check that the read returns -1 with the timeout code well before `stall_ms` runs out.